Every BLAS-backed benchmark has its own copy of the same preamble. Each one checks that OpenBLAS is loaded, skips with an error if it is not, and otherwise forces single-threaded BLAS. The copies have already drifted, and even the skip messages differ. I want one shared place for this setup, so every benchmark behaves the same and new benchmarks don't copy the boilerplate again.

In this file, BM_SgemmLarge and BM_LinearEncoderReference each begin with the same steps. They call openBlas().isLoaded(), call state.SkipWithError("OpenBLAS is not loaded") and return if it is not loaded, and otherwise call openblas_set_num_threads(1). The raw-filter, quor-frame, host-chain and chain-stage benchmarks repeat this pattern, and one of them says "OpenBLAS not loaded". The new device-chain benchmark would need it too. I'll move this into a bench support helper, bench::singleThreadBlas(state). It returns false after it has skipped, so each caller reduces to "if not ready, return". This file then needs the BenchSupport header, not OpenBlasLibrary.h.

A bool-returning helper fits better than a fixture base class. The benchmarks are plain functions with varied argument setups, and the early return has to stay in the caller because the benchmark body must not run after SkipWithError. The helper has to keep both effects: the skip when the library is missing, and the one-thread setting, since the timings assume single-threaded BLAS. A check should confirm that with OpenBLAS absent each benchmark reports as skipped rather than crashing, and that sgemm timings stay the same as before.